The camera class exposes a long flat row of public members. Among them are the ball-check, found-ball and trigger rectangles that the capture thread writes under the area lock. The state is hard to follow, and it is not clear which fields belong together or under which lock. Related fields should be grouped so their ownership is plain, and tests and callers should keep working.

Today CMainCamera holds m_ballCheckArea, m_foundBallArea and m_triggerArea as separate members. The capture thread writes them under m_areaLock, and this panel paint test sets them directly under that lock before it grabs the panel. The same pattern shows up in other members. The check lights sit loose beside other fields, the frame rate is a bare m_framesPerSecond, and the correction adjustments are poked field by field. Nothing in the class itself says which rectangles are tracked together.

I am gathering the three tracked rectangles into one m_trackedAreas aggregate with ballCheck, foundBall and trigger. That keeps direct test access simple, and it is a smaller step than hiding them behind accessors. The test still takes m_areaLock the same way, and the rectangle values stay the same, so the expected red outline positions should not move. Every other reader of the old names probably needs the same rename, the paint code first of all. The test should keep pinning that the outlines land where those rectangles say.